Long chains of binary operations, such as `a + b + c + …` with thousands of terms, can overflow the stack. This happens when the tree is destroyed, when recovery diagnostics are collected, and when the emitter declares and emits the chain. Each of these walks the chain recursively, once per operation. A chain's length should not be able to exhaust the stack.

Today `~Expression` sends a node to the out-of-line `tear_down` only when `summary.height` exceeds `kDestroyedByRecursion`. Everything below that limit is destroyed by ordinary recursive member destruction. As the comment there notes, compute_summary does not count a chain's length in its height. So a left-leaning Infix chain stays under the limit however long it gets, and its destruction nests one frame per operation. I'll add an `unchain` declaration next to the `tear_down` ones and call it from the destructor. It runs only when the node is an Infix whose `left` is present and is itself an Infix. Then the ordinary path costs just a `get_if` check, and a single operation still destroys normally.

Counting chain length in the height would be the alternative, but that would change what compute_summary means for everything else that reads it. So the other recursive walkers need the same iterative handling: DropOwned, collect_node through a chain helper, and the emitter's declare and emit code through a `chain_` stack. `unchain` itself still needs to be written so it releases left operands one at a time without recursing. It must also keep the order of the right operands and tokens. A test should build a very long left-associative chain, both with and without recovery nodes, and check that it parses, emits, and is destroyed without crashing.